The Actual page has closing-cost and ongoing-cost fields with the same control names as the Budget page's fields, but they come without the explanatory hints that the Budget page gives. A user moving between the two pages gets guidance on one and none on the other. Each Actual field should show exactly the hint its Budget twin shows. That includes the management fees and maintenance costs fields and the two closing totals. The hint text should be written in one place, so the two pages cannot drift apart when the wording is edited.

The Budget views keep most of their hints in two tables, kClosingRows and kOngoingRows. Each row pairs a control name (Edit) with a Hint. Four money-field hints sit outside those tables. The management fees and maintenance costs hints are written inline as QStringLiteral arguments in the TBudgetOngoingCostsView constructor. The "Closing Costs Total" and "Purchase Price Total" hints are inline in the TBudgetClosingCostsView constructor. Both tables live in an anonymous namespace, so nothing outside this file can reach any of this text. The Actual page can only get the same hints by copying the strings, and then the copies will drift.

I want the Actual page to ask for a hint by control name, because its fields share names with the Budget fields. I'll add a free function in pl::ui, declared in the budget header, that takes an edit name and returns the hint. It walks kClosingRows, then kOngoingRows, comparing against each row's Edit. After that it checks a small local table for the four leftovers, keyed by editOngoingCostsPropertyManagementFees, editOngoingCostsMaintenanceCosts, editPropertyCostsTotal and editPurchasePriceTotal. If nothing matches it returns an empty QString, which the header comment will describe as "" for none. A lookup function keeps the tables private. Exposing the row structs in the header would tie the Actual page to the Budget page's internal layout.

To make the four leftovers addressable, I'll hoist their text into namespace-level const char* constants. The Budget constructors will then pass QString::fromUtf8 of those same constants, so both pages read one source. The wording must stay identical, including the run of extra spaces before "Contact your accountant" in the maintenance hint. Only the percent fields' own inputs are left out of the lookup. These are editOngoingCostsPropertyManagementFeesPercent and its maintenance counterpart, whose "Set this to 0" hint stays inline. Their names aren't expected on the Actual page, so I'll map only the money field names. The comparisons use QLatin1String against the table's char pointers, which suits these plain ASCII control names. The hints go out through fromUtf8 to match how the table hints are already converted.

There is a consequence elsewhere. Once the Actual page carries fields with the same object names, a test that finds a field by name anywhere under the whole frame can hit the wrong page or become ambiguous. The Workspace budget test should therefore look its fields up under frame.Calculator().BudgetPage(). That test also has file-local helpers for clicking a tab and running the CLI for JSON. New Actual-page tests will probably need the same helpers, so they belong in the shared test-support header as clickTab and cliJson. cliJson should be guarded by PL_CLI_PATH, since not every test target defines it.

The Actual view itself still needs a look. Its closing and ongoing fields should take their hints from this lookup rather than carry text of their own. I also need to confirm every Actual field name resolves, and that the totals it shows really mean the same thing as the Budget totals before they share a hint.

For tests, I'd pin down a few behaviours. A name from each table returns that row's hint. Each of the four special names returns its text unchanged. An unknown name, and a percent-field name, return an empty string. At the UI level, an Actual field's hint should equal its Budget twin's hint, so the sharing is checked where the user sees it. The Budget page's own hints for management fees, maintenance and the two totals should read the same as before.